When the database server goes away while a Mobilis top-up waits for its confirmation SMS, the line keeps the operator's announcement and the row's "waiting for SMS" state until the server answers again. If the server comes back and the SMS arrives before the line has retried on its own, the top-up may not end as a success. The older kept writes could land after the SMS's success and overwrite it. Every Mobilis top-up should keep its true final outcome after an outage, with its exchange log in the right order.

The outage tests in this file cover the Djezzy line. When the server stops, the line sets Attente_Base, holds what it owes the database in Ecritures_En_Attente, and sends nothing new. Once Reprise_Base_Timer finds the server again, the line writes everything it kept and goes on. The Djezzy scenario ends by checking the final status, the transfer message and that the retry timer has stopped. Mobilis differs because its outcome is not in the USSD reply. The reply only announces the transfer. The row moves to Status_Attente_SMS, and the success comes later through Traitement_SMS_Mobilis, at whatever time the operator sends it.

That timing leaves a gap. The server can be back while the line has not yet looked for it, so the kept writes are still queued and the SMS arrives in that window. If the SMS handler writes straight to the row, the success goes in first. When the retry timer fires later, the line replays older writes: the announcement and the waiting-for-SMS state. The row would then end back in the waiting state, or its exchange log would list the announcement after the confirmation. I still need to check how the SMS handler writes today and whether it looks at Ecritures_En_Attente at all. I suspect it does not.

The rule I want is that anything kept for a row is written before any newer write for that row. Delaying the SMS's write until the timer's retry would also keep the order, but it leaves a known success unwritten for no reason when the server is already answering. Dropping the kept writes once the SMS arrives would lose the announcement from EchangeOp. So when the SMS handler sees that the line still has kept writes for the row, it should first try to flush them. If that works, it writes its own result. If the server still refuses, the SMS's result should join the end of the same queue so it is still written last. Afterwards the timer's retry must find an empty queue and change nothing.

A few edge cases matter. The SMS may come while the server is still down, and then it must queue and never write directly. The SMS may come after the retry has already flushed, and then nothing changes from today. The retry itself must not act on rows that are already in a final state. The pending-SMS list from Attentes_SMS_Mobilis should probably not be cleared just because the server went away, since the SMS is still expected.

The test needs a Mobilis bench in its own fixture, Base_Injoignable_Mobilis, using the private server and setting the retry interval to an hour so the test decides when the line looks for the server. Setting Attente_SMS_Solde avoids a balance request. The server stops at the moment the modem receives the exact CUSD request. The test then waits for Attente_Base and checks that the row's writes are kept, that the list shows Status_Attente_SMS, and that exactly one SMS wait is registered. After restarting the server, the writes should still be queued. Then the test feeds the confirmation SMS at T0 plus 90 seconds.

After the SMS, the queue must be empty, the status must be Status_Succes, and EchangeOp must contain Annonce_Lue before the confirmation text. The test then calls Reprise_Base_TimerTimer by hand, waits for the line to be idle, and checks that the status, Message_Transfert, the list value and the empty queue all still show the SMS's result, and that the retry timer has stopped.